The report core still depends on the preview dialog and printing. Report builds a preview handler in its constructor and has a showReport entry. I want the preview moved out so the core only loads, lays out and exports. The printer tests should move with the preview while still using the same prepared sample report.

Today `prepareDefault` sits in the anonymous namespace of the report test file. It loads the shipped template, adds the dataset and prepares the pages with `printedAt` fixed at 1 March 2024, 10:00, so footers and dates stay deterministic. It returns an empty `PreparedReport` when the template cannot be read. `printerGetsTheChosenPages` uses it there. Once that test leaves with the preview code, probably into a separate preview test, the new file needs the same helper. The report test file keeps its own callers too.

Copying the function would let the two drift apart. So I make it an inline function in the `reportfixtures` namespace next to `run`, and add `QDateTime` to that header. The report test then drops its local copy and its `QPrinter` and `PagePainter` includes. The moved test should still pin three page ranges: with no range set, all three footers print; a range from 2 to 3 prints two pages; a range from 3 to 9 prints only "Страница 3 из 3".